The benchmark sources repeat the same four or five lines wherever they set up a kana-indexed subbook: take a fresh subbook from the book, then set its directory, its title and the reading index. The header's usage comment shows the same boilerplate. A single shared step for this is wanted so the benchmark book builders stay short and consistent.

Right now each builder does its own setup. Both WriteBigBook variants emplace_back a SubbookSource, then set directory "BIG", title "大辞典" and indexes to IndexOptions{kReadingIndex}. SmallDictionary builds a SubbookSource by value in the same way and returns it, and the caller assigns two of them to book.subbooks. The kana helpers already live in the shared bench header next to RandomKana and ReadingEntry, so the helper belongs there as well. It takes the book, the directory and the title, and returns a reference to the new subbook. Returning a reference, not a value, lets callers keep filling in entries and the menu in place with no copy.

SmallDictionary then has to become AddSmallDictionary, which appends to the book. Its menu title currently reads s.title, so I compute the title in a local and reuse it. The reference goes stale on the next emplace_back, but each caller finishes with one subbook before adding the next, so that is fine. The written books should not change, so the existing benchmarks serve as the check. I also update the example in the header comment.